Several declarations and expressions in the stock browser code, and in the catalogue export header and source, are wrapped across lines even though they fit within the project's line width. This disagrees with how the formatter lays them out now. Bring these spots in line with the formatter's output so formatting checks pass and diffs stay clean.

Today the keepWhere template puts its template header on its own line. The ternary that pushes either a cached folded name or a fresh TurkishText::fold result into folded is split over two lines. The showByBarcode signature breaks before its last parameter. In the export files, exportCatalogue's parameters break after the runner. The formatter, probably after a column-limit or template-break setting changed, now joins these onto single lines. For exportCatalogue it instead packs runner and products on the first line and moves path to a continuation. I am reflowing exactly these spots to what the formatter emits rather than hand-wrapping, so later runs leave them alone.

Nothing in behaviour changes. The same-check on before, shared pointers and folded size stays as written, and the keepWhere body is untouched. The header and source declarations of exportCatalogue must keep identical parameter types so they still match. Other files may need the same treatment, which is worth a look. No new test is needed. Building cleanly and a clean formatter check are what matter.